Several game windows' destructors each repeat the same steps to tear down the field and bar child windows: delete each one if it is still a valid window, then clear the pointer. Consolidate this into one shared base-class routine so the ordering and validity checks are consistent and cannot drift apart.

Today the CGameFrameWnd destructor deletes m_pBar and then m_pField. It calls DeleteWnd on each only when the pointer is non-null and IsValidWnd accepts it, and clears the pointer either way. The Matches, Znax and Geometry game windows repeat those same steps, in four lines, in their own destructors. They need the teardown there rather than only in the base, because their fields and bars read members of the derived window, such as the board, the run and the phase. Those members are gone before the base destructor runs. So I can't just drop the derived copies. I will give CGameFrameWnd a protected member, DeleteFieldAndBar, that holds the sequence. The base destructor and each derived destructor will call it.

Calling it twice is harmless, since the pointers are null after the first call and the base destructor's call does nothing. The bar-then-field order must stay the same. Any other game window with the same hand-written code still needs a look. A test should destroy each game window and check that the field and bar are deleted exactly once.